Several worker pools grow and shrink their thread count from different threads, but each change reads the count and then sets it as two separate steps. Two changes at once can lose one, so pools drift. Every change should count, and each pool should return to its intended size.

Today this file only lowers a worker's priority. HeaderReader::ResizePool guards its read-then-set of Pool()'s max thread count with a private static mutex. RenderWatch::Leave and End, and StartScreenRender's superseded-render path, call setMaxThreadCount(maxThreadCount() ± 1) with no guard at all. QThreadPool locks the read and the set separately, so two concurrent +1 calls can both read N and both write N+1. That leaks or loses a worker.

I am moving the guarded adjustment here as ChangeThreadCount(pool, change), with one static mutex shared by every pool, and routing all five call sites through it. A lock per pool would need a map from pool to mutex, and changes are too rare for the contention to matter. The lock only helps if every adjustment uses it, so I still need to check the project for any other direct setMaxThreadCount calls on these pools. A test should run many concurrent +1/−1 pairs on one pool and check that the count ends where it started.